Slice operations (slice_by_index, slice_by_size) read their bounds, strides and masks into freshly allocated vectors at every prediction. In a decoder step that runs many times, those heap allocations are wasted per-prediction work. The slices should read these few values without allocating, and their results must not change.

Today sliceGeometry calls OpContext::ints for begin and end and bools for the three masks. When stride or a mask is absent, it builds a default vector of rank entries. sizeGeometry does the same with ints for begin and size. Each of these calls allocates on every prediction whose bounds are computed. The counts are bounded by kMaxRank, so I'll add to OpContext a variant that writes into a caller-supplied span and returns how many values the parameter holds, or 0 when it is absent. It writes the values only when they fit. That way the existing rank check still catches wrong lengths, including ones longer than kMaxRank, without writing past the arrays.

I'll keep the same validation as ints: a constant without data fails, data not ready throws ValueNotAvailable, and non-numeric types fail. Reading the masks as int64 means squeeze has to compare against 0. Absent stride fills with 1 and absent masks with 0. The test should pin down slices with constant bounds and with computed sizes, including -1. It should also cover widths that change between predictions and check that earlier outputs held by the caller stay unchanged.